Verifying a recorded disc works only for image files. When a backup records onto a real optical drive, or a stdio pseudo-drive over a file, the recording ejects the disc straight away. Verification then cannot read it back and reports that the drive ejected it. Users who turn on verification with a real burner get no check at all. The wanted outcome is that a drive's disc is read back before it leaves the tray. Good, damaged or cancelled, the disc should still be ejected afterwards, as it is without verifying. A damaged disc should be named sensibly and recorded again on a new disc when the user chooses Retry.

Today BurnDisc calls RecordOnce, and RecordOnce always passes eject as true to RecordDisc and RecordAgain. The verify loop then asks the recorder for RecordedDiscPlace(). For a drive that place is empty because the disc is already out, so the loop sets "The disc was not verified: the drive ejected it" and stops. Only image files, whose place is a path, ever get read back. The root cause is the hard-coded eject, which runs before the read-back.

My plan is to give RecordOnce an eject parameter and have BurnDisc choose it. When verifying, the disc stays in, so eject is !verify. A re-recording after a failed check passes false, because that path only runs while verifying. The recorder interface gains an Eject() that does nothing by default, for recorders with no tray. OpticalRecorder overrides it and reports the device, or the stdio file, as its RecordedDiscPlace after a non-ejecting recording. I could instead leave ejection to the disc master or the recorder's own teardown. But the loop is where the disc's fate is decided, so ejecting there once per pass keeps "the disc leaves as it does without verifying" true on every exit.

So each pass of the loop reads the place and decides readBack as non-empty place and no cancel request. Only then does it enable Cancel and call verifyRecordedDisc. Whatever happens, it calls recorder->Eject() and reports a failure in the status rather than failing the backup. If there was no read-back it breaks. An empty place now means the recorder cannot read back at all, so the message changes to say that, since "the drive ejected it" would be false now that we asked it not to. A cancel that arrives during verification returns Cancelled after the eject. The old loop condition checked cancelRequested up front and silently skipped verification. That check now lives in readBack, so the disc is still ejected when the user cancelled before read-back. I also capture verifyRecordedDisc into a bool once, so KeptRecording, the eject choice and the loop all agree.

The naming of a damaged disc needs care. The file name of "/dev/sr0" is "sr0", which tells the user nothing. For a drive I name the disc as "in " plus recorder->GetPath(), and keep the file name for image files. On Retry only image files are removed from the backup's files. A drive's device, or the user's own file behind a stdio drive, must stay, because the user swaps the disc.

The header comment for BurnDisc should say the disc is read back before it is ejected. The recorder interface comment for RecordedDiscPlace widens to devices and stdio files. On the OpticalRecorder side, the recorded place is cleared at the start of Record, because it must be empty after a failed recording or an eject. Cached device blocks probably need dropping before a read-back, because libburn writes past the kernel cache.

A test should back up onto a stdio drive over a scratch file through a disc master whose only recorder is an OpticalRecorder at that address. It should check that the disc is read back and verifies. It should also check that damage to that file after recording is reported by a name that is not the bare file name, that Retry records again without deleting the file, and that Cancel stops the backup with the reason.